Pressing on the colour palette does nothing at the moment: clicking or dragging across the palette field or the grey ramp takes no colour. I want a press to take the colour under the pointer, and a drag to keep taking colours, with the pointer held inside the surface that was pressed until the button is released. The screen eyedropper should be able to read real screen pixels. The pointer must never stay trapped after a drag ends some other way, for example when the window loses focus or is hidden.

Today the palette handlers are empty stubs, and the picker only gets the two palette picture boxes and the colour state. To take a colour, it also needs the preview box and the channel scroll bars so it can hand the colour over. It needs a pointer confiner to hold the pointer inside the pressed surface. In the same way, the screen eyedropper needs the form, the screen colour and mouse pictures, the preview, the scroll bars and a screen reader on top of its timer. Both new services come from the platform services: X11 versions on xcb and null versions elsewhere. The form dereferences them when it builds the two helpers.

Confining the pointer brings a risk. If the release never reaches the palette, the pointer could stay trapped. That can happen when the window is deactivated mid-drag, a window manager grab takes the release, or the window is hidden. So the form needs its own exits. On an activation change that leaves the window inactive, and only while PaletteDragActive is set, I end the drag. On hide I end the drag unconditionally and also stop eyedropper sampling. This relies on endDrag being idempotent: it clears the flag and releases the confiner. I put these hooks on the form rather than inside the picker because the form is where activation and hide events arrive. Both hooks then forward to the base class.

A test under X11 should press on each surface and drag far outside it. It should check that the pointer stays within the drawing area and that the channels show the colour at the edge where the pointer stopped. It should also check that releasing any button frees the pointer, and cleanup must release held buttons.